The statistics code can only name a tuning frame by pulling in the whole estimator, because the frame and pitch records are nested inside TuningEstimator, and kLowestA4 also lives in the estimator's header. I want the frame data and the folding constant available without the estimator, so the statistics can be built and tested apart from it, with no change in behaviour.

Today TuningEstimator declares Pitch (cents and weight) and Frame (start, length, tonal and total energy, pitches) inside itself. The statistics functions, such as estimateFrames, detailsOfFrames and blocksOf, take spans of TuningEstimator::Frame, and PitchSum::add takes a single one, so they depend on the estimator's class. A nested type cannot be forward-declared, so that link cannot be cut in place. kLowestA4 sits at the bottom of the same header, and the statistics file keeps its own private kConcertA.

I will move the two records into a header of their own as free types, and keep using-aliases in the estimator so existing code that names TuningEstimator::Frame or Pitch still compiles against the same types. kLowestA4 moves beside TuningChange in the details header, which the estimator already includes. The statistics then use the shared concert-A constant instead of their private copy, and I still need to check that it is 440 Hz. Tests should pin the behaviour: the same estimates and cents as before, folding that still starts at 424 Hz, and a statistics test that builds without including the estimator.